The growth chart report prints a single page: the time split pie for the chosen range, with its header and the date. The app is getting a Plan page that compares planned hours per type against actual hours over the same range, but that comparison cannot be printed. When a plan comparison is available, printing should add a second page with the plan against actual for that range. It should show bars and a per-type table, under a matching header and with the date. Printing only the time split should still give the single page, with no plan left over from an earlier print.

Today `TformReportGrowthChart` keeps the slices and the range from `setChartData`. `printReport` then fills the band and draws the header with `reportHeaderText`. It paints the pie into `chartArea` with its legend and finishes by writing the current date, in the locale's short format, at `datePosition`. That is the whole report. The object has no notion of a plan, so whatever the Plan page computes has nowhere to go when the user prints.

I will store the plan as an optional vector of `TypePlan`, set through a new `setPlanData`, with a `plan()` accessor that tests can use. The optional matters because an empty vector is a valid plan, one with no types, and that is different from not printing a plan at all. `setChartData` resets the optional. The main form hands over chart data first and plan data after it. A plain time split print therefore never picks up the plan from an earlier print, and the preview, which rebuilds its page from the data last handed over, stays consistent.

In `printReport` I wrap the date drawing in a small lambda so each page gets the same date. If there is no plan, I return after the first page, which leaves the time split page as it is now. Otherwise I start a new page, fill the band white, and draw the header from the same `reportHeaderText` with the same short dates but "Plan against Actual" as its title. Below it come the bars from `paintPlanBars` in a left area and a table in a right area, both sized in the same page units as `chartArea` and mapped with `onPage`. I paint the bars rather than write a separate print-only drawing. Whatever `PlanView` offers for the screen probably should look the same on paper, but I still need to check that `paintPlanBars` draws into any rectangle with the painter's current font.

The table uses `planTable` on a `PlanComparison` built from just the types, so the text matches the command-line output. Its decimal point comes from `pieDecimalPoint()`, as the pie does. Each column gets a fixed share of the width. The type is left-aligned, the numbers right-aligned, and every cell is elided to its width. The header row is bold, with a gray rule beneath it. The last header, "Actual of planned (%)", is too long for a fifth of a 95 mm column, so I shorten it to "Ratio (%)" in `kPlanTableHeader`. I then update the comment there and the command-line test that prints the header.

For edge cases: a plan with no types prints only the header row and the rule. A plan with more types than fit stops adding rows once the next line would pass the area's bottom, rather than overflowing the footer. The bars are meant to carry every type, so that cut loses nothing the page doesn't show elsewhere, though this depends on how the bars lay themselves out. Long type names are elided, not wrapped over their neighbours. Before the second page's date I set the pen back to black, because the table changes the pen to gray and back.

Beyond this file, the header needs the `PlanComparison` include, the optional member and the accessor. The main form gets a Plan tab, a `printPlan` that calls `setChartData` and then `setPlanData`, and refresh logic tied to the chart's range. Tests should pin these down: `plan()` is empty after `setChartData` alone and filled after `setPlanData`; a later `setChartData` clears it; printing with a plan produces two pages and without one produces one; and the renamed header appears in the CLI output.